The shared test header carries plot fixture data, twelve cases of X and Y plus the paragraphs that read them, that only some test files use. Each test should own the fixture it depends on. Then a change to one test's data cannot quietly break or alter another.

Today the shared host_test header defines kPlotData, twelve fixed-width cases of two variables, and kPlotInput, the /INPUT and /VARIABLE NAMES paragraphs pointing at plot.dat, as inline globals. kConfig sits beside them. The golden-listing plot test reads these, and so does the interactive PlotRun fixture in the graphics config tests. Coupling them through the header means the golden listing's data is tied to whatever the interactive run needs, and the reverse. The graphics test really only wants a short set.

I'm moving the definitions out of the header. The golden plot test gets its own kPlotData and kPlotInput with the same twelve cases and text, so its listing should still match the golden file. The graphics test gets kData with eight cases and its own kInput, and PlotRun writes those.

These are plain globals in separate translation units, but the two tests give them different names (kPlotData and kPlotInput against kData and kInput), so they would not collide with each other at link time if the two tests build into one binary. That still needs a look, and it may call for an anonymous namespace or static. I also need to check that no other test still refers to host_test::kPlotData. kConfig stays shared.